The climb model, which covers the sliced climb through wind, climb speed and Mach, the legs' tracks and the level-off, sits in the anonymous namespace of the vertical plan source. Only the ground-speed helper is exposed, through the vertical plan header. Other guidance code that needs the climb as VNAV flies it cannot reach the model, the climb rate VNAV flies, or the planned climb ground speed without pulling in the whole vertical plan. The climb model should stand as its own unit that other guidance code can use directly. Every prediction and top-of-climb distance must stay exactly as it is.

Today the vertical plan source holds everything about the climb privately. `WithinVnavRates` and `ClimbRateFlown` clamp `ClimbRate` between `MinVnavClimbRate` and `MaxVnavClimbRate`. `ClimbModel` does the work: `Distance` walks 500 ft slices, with at most 200 of them, and adds the level-off seconds. `After` turns miles back into altitude. `Speed` takes the climb IAS, held to the restriction speed below `ClbAltRest` and capped by the climb Mach, and applies the present wind along the current leg's track, with a floor of 100 kt. The nested `Legs` class supplies those tracks from `FlownPath`. Only `PlannedClimbGroundSpeed` leaves the file, declared in the vertical plan header. Anything else that wants the climb has to go through that one number.

I want the model in a file pair of its own. The header will carry `ClimbModel` with the same public surface: the constructor taking a rate, plus `Sliced`, `Distance` and `After`. It will also declare `ClimbRateFlown` and `PlannedClimbGroundSpeed`, with their comments moving along. The vertical plan header loses the `PlannedClimbGroundSpeed` declaration. The vertical plan source, and the other guidance source that calls into the climb, will include the new header. I'm not making the vertical plan header pull in the new one so that it keeps compiling. Callers should say what they depend on.

`Legs` doesn't need to be a nested class. It uses nothing of `ClimbModel`'s, so it becomes a plain class in the new file's anonymous namespace. The new file needs its own small accessors for the same state objects: `M()`, `G()`, `Fp()`, `LastIndex()` and `E()`. Because they sit in an anonymous namespace, they cannot clash with the vertical plan file's copies. `kDegToRad` and `kAirborneSpeed` move too, since only the model uses them.

`Ratio` is the awkward part. Both files need it: the model for the unsliced distance and altitude, and the vertical plan for its own rate arithmetic. The same goes for `kTopOfClimbCapture`, which `LevelOffSeconds` reads. Duplicating `Ratio` would let the two copies drift apart, so I'm taking it out of the anonymous namespace. It will be defined once in the vertical plan source, at namespace scope, and presumably declared in the internal vertical plan header that the model includes. I need to check that this header also exposes `kTopOfClimbCapture`, `TasNoFasterThan` and `MachLimit` to the new file, and that nothing else in `ovi::guidance` already has an external `Ratio` with the same signature.

The behaviour must not move. The bodies of `Distance`, `After`, `Speed` and `LevelOffSeconds` go across unchanged, with the same slice size, slice limit and 15 s capture. `PlannedClimbGroundSpeed` keeps its fallback: when the model isn't sliced, or when the minutes or miles come out non-positive, it returns the present ground speed. The edge cases stay exactly where they were. `Ratio` returns 0 for a zero or non-finite quotient. `Distance` returns 0 for non-finite or non-climbing inputs, `After` returns `from` when no miles are flown, and a wind with a non-finite speed or direction is ignored.

Tests should pin the results, not the layout. For fixed model and guidance state, with and without performance tables, in still air and in a headwind, `Distance`, `After` and `PlannedClimbGroundSpeed` should return the values they returned before. `ClimbRateFlown` should clamp at both ends. `Ratio(x, 0)` and an overflowing quotient should both give 0. A build check that the other guidance source links against the new unit would catch a missing include or a stale declaration.